When something goes wrong at runtime in Brantwick, there is no single, consistent place where the user sees the error. Errors should be reported through one shared error report that is active for the whole run of the application, from startup onward.

Right now main sets up the application name, display name and organization, then creates the QSettingsRegistryStore and the TMainForm from the command-line arguments. Nothing arranges for errors to be shown to the user for the duration of the run. I want one error form owned by main and installed as the process-wide error report, so any code can report failures to the same place. The TErrorReportInstallation type is probably an RAII guard: it registers the form on construction and unregisters it on destruction. Declaring it in main ties it to the program's lifetime.

Placement matters. It goes after the application naming calls, so the form sees the right names, and before the registry and main window are built, so their construction errors are reported too. Because locals are destroyed in reverse order, the installation outlives the window and the registry. A test should check that errors raised while building the main window reach the installed form.